Every time the profile store takes the folder lock, it scans the folder again for temporaries left by killed writers. Those leftovers can only predate this writer, so the cleanup should happen once, at the first lock. Repeating it on every later lock is wasted work on every save.

Today `State::takeLock` calls `removeLeftoverTemporaries(dir.path())` on every `FolderLock::Result::Locked`. It runs again each time this State holds the lock anew. Temporaries are now written unnamed where the file system allows and only named once complete. The named fallback unlinks its file on failure. So a writer alive now leaves nothing behind. Anything worth removing was left by a writer killed before we started, and one pass at the first lock catches it. Later passes only rescan the folder. They could also touch a temporary that a writer going ahead without locks is still filling; I think that is probably possible.

I keep the cleanup where it is, right after the lock is held, and guard it with a `cleanedUp` flag on State flipped via `std::exchange`. I don't move it to construction, because it has to run under the lock. The flag is set only once the lock is held: if the first attempt comes back Busy, Unsupported or Failed, the cleanup still runs whenever a later call succeeds. A test should pin down that after writes under a limited file system, the folder holds only `.tarvolin.lock` and the profile file.